The level scope in the header is drawn as filled columns standing on a base at 200. The space it can use is squeezed, because a column from 170 up would cut through the BPM number and the audio warnings. I want it shown as a thin line that traces the loudest value of each column instead. It should sit at 170 when silent and rise 80 at full level. At rest, with no signal, the line must never run through the header's text, even with a font whose glyphs hang lower than usual.

Today each of the scope's 512 columns is a pair of vertices. The lower one is fixed at ScopeBottom, 200, set once in Init. The upper one is moved every frame in DrawPointerAndScope to 200 plus the column's clamped level times 80. So the scope is a filled bar chart, and it has to start at 200. The comment explains why: the header line at 184 has BPM, SIV and the warnings reaching up to 190, and anything spanning 170 to 250 would cross them. The version text from 281 up caps it from above.

A line instead of filled columns changes the picture. The shape only covers a strip two units tall around the current value, so it can start lower, at 170, and spend its 80 units of range from there. I'll swap the fixed bottom for a resting height and a half width of one unit. Each frame, both vertices of a column then move. The first row goes to y minus the half width and the second to y plus it, where y is the resting height plus m times 80. Init has to place both rows around the resting height so that silence is drawn before the first frame. The resting height becomes a member, since Init computes it and the draw code reads it, so the class declaration needs the new field too.

The catch is that 170 only clears the header text if the font's glyphs don't reach down that far. Hard-coding a margin would tie the layout to one font. I'd rather measure it. For a line printed at y, each glyph's box bottom is y + 13 − (OffsetY + Height) × TextScale, and the lowest of these over the string is what matters. I'll check the BPM line at 184 with all the digits and the dot, since it can show any of them. If its lowest point comes below the resting line's top edge, I lower the resting height under the lowest glyph of every header line: BPM, SIV with its percent sign, and the three warning texts, each less the half width. When the font is normal, the resting height stays at 170. The version line needs no check: the top of the range at 251 is well below 281.

While the signal moves, the line will pass over the header text. That is the point of using the full range, and only the resting position has to stay clear. The level is still clamped to 1, so the line never goes above rest + 81. The min in the glyph measurement starts from y itself, so a line can never report a bottom above its own baseline.

The existing scene test that checks the scope against the header's ink has to follow. It should take the resting line's box from the first row's y, the lower edge, to the second row's y at index 512, the upper edge. It should no longer use the old foot plus 80. It then asserts that this strip doesn't overlap the SIV, BPM, version or warning boxes. That pins down that a silent scope never crosses the header text with the font actually loaded.